Some of the test sources are not laid out the way the project's formatter would lay them out. The problems are braced initializer lists in range-for loops that were wrapped by hand, long string concatenations broken in odd places, and short lambdas squeezed onto one line. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The hostile-server tests build replies with braced `Reply{...}` initializers and string concatenations that span several lines, and those were wrapped by hand. In the refused-REPORT test, the range-for over `std::pair{501, ...}` and `std::pair{403, davError + "supported-report/></D:error>"}` lines the second pair up under the first inside the parentheses. The formatter prefers to break after the colon and keep the whole list on one continuation line. The same file has other hand-wrapped spots. The "pages without end" case packs `207, {}` onto the first line of the `Reply`. The principals case does the same. The trickle and silence lambdas sit on one line. None of this matches formatter output.

The fix is simply to accept the formatter's layout. I will not add exceptions or format-off markers. Once a brace list has to wrap, the formatter places every element on its own line, so `207`, `{}` and the body string each get a line. Concatenations break after a `+` operator and continue with deeper indentation. The short lambdas that return `Reply{207, {}, "", Reply::Way::Trickle, 0}` and the matching `Silent` reply end up with their body on its own line. I could rewrite the concatenations so they wrap more neatly, but that would mean changing the code and not just whitespace, and then the layout would drift again on the next formatter run. Whitespace-only edits keep the string contents byte for byte. That matters because the expected messages, such as "still announced more changes after 1000 pages" and "no complete answer within 1 s", are compared against real output.

Other test files have the same drift and get the same treatment. In the Cyrus test server, the list of config subdirectories and the read loop that waits for "b OK" are rewrapped, along with the long imapd.conf and cyrus.conf string builders. In the sync-command tests, the CalDAV fake's namespace string, its 403 reply and a couple of `EXPECT_EQ` calls are rewrapped. There may be other files with similar drift, and they still need a look.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged. The main risk in a reformat is splitting a string literal in the wrong place, or splitting a `+` chain so that the resulting string changes. Rereading each rewrapped concatenation is the real check. After that, a formatter dry run should report no remaining differences in these files.